Every accepted connection is registered with the event loop as soon as it is taken, and unregistered when it closes. For the common case the server sees most often, that is two system calls wasted per connection: the request has already arrived when the connection is taken, and the answer leaves in a single send. A connection should only be watched for events once it actually has to wait to read or to write. A connection the system refuses to watch must still be closed, never leaked, and everyone else must go on being served.

Today `cWinsockSlot::Accept` hands the request descriptor to `m_stream.assign` right away, and then `WaitReadable` starts an `async_read_some`. Assigning registers the descriptor with the reactor, and `Close` either closes `m_stream` or passes `m_stream.release()` to the lingering holder, which takes it out again. Assignment can throw, so `cWebServer::Place` wraps `Accept` in a try/catch, logs the error, closes the slot and refuses the request. The registration is paid on every connection, even one that is read, answered and closed without ever blocking.

So after `Accept` I want to try a plain `recv` on `m_fd` first. I post it to the stream's executor, not run it inline, so it keeps the same generation and `m_alive` guards as the asynchronous paths and runs after the accept handler has returned. If it reads bytes, or zero bytes (which I report as eof), it goes straight into `ReadArrival`. On EAGAIN, EWOULDBLOCK or EINTR it falls back to `WaitReadable`. On any other error it is `PeerGone`. This relies on the accepted descriptor being non-blocking, and I still need to check that in the listener. The assignment moves into a `Watch` helper that returns early if the stream is already open. `WaitReadable` and `WaitWritable` both call it, so a connection is registered only when it really waits. If assigning throws, `Watch` logs the error and calls `PeerGone`, which closes the connection where it stands. That lets me remove the try/catch in `Place`, since `Accept` no longer assigns.

Because the stream may never be opened, closing needs one more case. `CloseDescriptor` closes `m_stream` if it is open and otherwise calls `::close(m_fd)`. `Reset` uses it after setting the abortive linger, and the lingering hand-off passes either the released stream or the bare `m_fd`.

The harder part is re-arming reads. At present `ReadArrival` calls `WaitReadable` again whenever the slot is still fresh and the peer is not done. That would register every connection straight after its first read, while its answer is still being written, which defeats the point. So I re-arm only when the slot is `Idle()`, which I take to mean no answer is pending, or when the stream is already open. Otherwise the next read is set up in one of two places. `Flush`, after calling `SendComplete`, re-arms if the slot is still fresh, the peer is not done and the slot is idle. `WaitWritable`, when a send has to wait, also arms a read so the peer's news is still heard. Reads can now be requested from several places, so an `m_bReading` flag stops a second `async_read_some` from being queued. The flag is cleared in the completion handler and in `Close`.

In `WaitWritable` I arm the read first, and only if `m_bPeerDone` is not set. Then I check `Fresh(m_generation)` again, because a failed `Watch` inside that read may already have closed the slot, and only then start the write wait. In `Flush` I take the generation before `SendComplete`, since that callback may close or reuse the slot.

The test should force `Watch` to fail and show that the peer sees the end. Wrapping the accepted descriptor in a second `stream_descriptor` from inside `ConnectionRequest` does that: the slot's own assign then fails because the descriptor is already registered. The test polls until the slot reports `sckClosed`, releases the outside wrapper so the descriptor is not closed twice, and expects the client to end up disconnected rather than holding a socket that nobody owns.